The window and door editors cap an opening's width by the wall length minus the widths of the wall's other openings. Where those openings stand is ignored. On a 4 m wall with a 1500 mm window in the middle, the editor accepts a 2500 mm second window, yet only 1250 mm is free at each end, so the new window can only overlap.

The cap should be the longest single free stretch of the wall, and the message should say so. On OK, an opening that overlaps or runs past the wall's ends should move to the nearest place that holds it, and the user should be told where.

Today the glazing editor caps the width by a total. It takes the wall's length, subtracts the widths of the other doors and windows, and uses the rest. The refusal reads "Window Width can not be greater than the 3600 mm Wall 1 has left beside its other doors and windows". The same cap applies to a typed width, a pasted one, and the level default given to an inserted window. Because no positions are involved, the number is only right when the other openings leave the wall's free length in one stretch.

The cause is that the free length is treated as a single quantity. Take a 4 m wall with a window covering 1.25 to 2.75 m. The free length totals 2500 mm, in two pieces of 1250 mm. What the width has to be held to is the longest gap between the wall's ends and the edges of the other openings. I will compute the edges from each opening's Position as its centre plus or minus half its width. The message changes to "has free in one stretch beside its other doors and windows", because the old "left beside" wording no longer describes the figure. The door editor shares the check and the message, so it changes the same way.

A width that fits some stretch can still leave the opening somewhere it does not fit. Examples are a window clicked at 8.5 m on a 9 m wall, or one widened in place past the wall's start. I could refuse OK in that case, but the user has no way to move an opening from this dialog. So on OK I will move it to the nearest place that holds it: within the wall and clear of the other openings. Then I report it as "Window N has been placed X.XX m from the start of Wall M, the nearest place where it stands within the wall, clear of its other doors and windows." An opening that already stands where it is keeps its Position, and no message is shown. That matters because reopening and confirming must not keep nagging the user.

The edge cases come straight from the rule. A 2.6 m window at 8.5 m on a 9 m wall would reach 9.8 m, so it moves until its far edge is at the end, with its centre at 7.7 m. A 2500 mm window centred at 1.0 m would reach 0.25 m before the start, so its centre goes to 1.25 m. For a newly inserted window, the stretch must be judged with the window already at the clicked point, here 3.8 m. Paste must go through the same cap as typing.

Because positions now count, existing tests that relied on them by accident need fixing. The head-height test for an inserted window sets the window's Position to 2.5, where the plan would put it. In the test where the door grows to 3.0 m, the door moves to Position 4.5 so it still reaches the wall's end, which keeps the expected 3000 mm cap honest. The door editor's tests probably need the same kind of adjustment. Plan dragging and node moves are likely to want the same "nearest place that holds it" logic, so the placement search is probably worth sharing rather than writing inside the dialog.

The new tests should cover three things. First, on the 4 m wall with a centred 1500 mm window, a typed 2500, a pasted width, and an inserted default of 2500 mm all come out as 1250 mm with the new message. Second, OK repositions to 7.7 m and to 1.25 m, with the exact informational text, formatted to two decimals. Third, a window that already fits is left where it is and produces no messages.